The comment above the memory-preparation function for PNG encoding has one line that runs well past the width the other comment lines keep. It should be rewrapped to match the surrounding lines, with its wording left exactly as it is, so the header reads cleanly.

The comment explains what the preparation does: it starts the shared workers, makes each one's working memory present and compresses a few rows in it. It also says the preparation is meant to run off the interactive path while the screen is being captured, and that nothing is prepared when memory runs out. The sentence about running off the interactive path is one long line that overshoots the column the neighbouring lines break at. The next line then starts a new sentence, so the paragraph's line breaks look uneven.

I only reflow the text. The words, the punctuation and the page-fault and timing figures below stay as they are. That keeps the documented claims unchanged and leaves the function and its code alone. No test is needed because nothing the program does changes. The other edits in this batch are changes elsewhere, a comment rewording, an accumulator refactor and a benchmark list edit, and they do not depend on this one.